The lane path for sheet cloud noise gives no speedup today: it only calls the scalar noise once per lane. We want the thick and thin cloud sheets to run on real side-by-side lane noise, and the image must stay bit-for-bit identical to the scalar path. That must hold for partial row blocks, for small features far from the origin, and for huge or NaN coordinates.

Right now LaneSheetNoise::Fbm and WorleyF1 just forward to ScalarSheetNoise for every lane. That is why the existing LaneRowsEqualScalarRows tests pass trivially for both the thick sheet and the ripple sheets. I'm pointing them at real lane kernels, FbmLanes and WorleyF1Lanes from the noise lanes header. Once I do, equality with the scalar rows becomes a real claim. The current tests only check widths 333 and 256 at an ordinary time, so they never reach the risky inputs. Those are large lattice coordinates, where float-to-int cell lookup and wrapping can differ between vector and scalar code, and NaN, where a min, max or floor in one path may behave differently from the other. I'd rather prove equality across these cases than accept an "approximately equal" check, because the two paths are meant to be interchangeable.

So I'm turning both tests into a table of cases. Each case sets width, time, wind speed and cloud scale. I keep the two original cases. I add a small-scale case far out (time 3e5, wind 40, scale 0.05). I add an extreme case with time and wind both at 1e9, and a case with NaN time. For the last two the sheet may not draw anything at all. A drawn flag makes the "image changed" check run only where drawing is expected, while bit equality between lanes and scalar is checked in every case. Failure messages now report both width and time.